The camera driver's locking is checked only by review. The compiler's thread-safety analysis cannot follow the Ethernet camera class: its standard-library locks carry no capability information, and one acquire routine sometimes waits with a limit and sometimes without. A callback also reaches the NUDP socket through a member that the analysis cannot tie to the held socket lock. I want the class's locking in the command path made visible to that analysis, with the camera's behaviour unchanged. Then a forgotten lock or a lock taken twice fails the build instead of showing up later as a rare hang or race.

Today `AcquireNudp(bool without_limit)` serves two purposes. SendCmd's path passes nothing and waits up to `kSocketLockLimit`. Recover passes true and waits with no limit, and its callers ignore the result. In both cases the routine first tries `TryWait`. Failing that, it raises `_cmd_waiting`, wakes the listener through `_handler->Wake()`, waits, and then lowers the counter, notifying when it reaches zero. `Exchange` takes a `FunctionRef<bool()>` whose body reads `_nudp` directly, both in `SendCmd` and in `FetchPacket`. The counts snapshot is guarded by a `std::lock_guard<std::mutex>`.

None of this can be expressed to Clang's analysis. A single function cannot be declared as both "always acquires" and "may fail to acquire", because the answer depends on a runtime flag. So I split it. `AcquireNudp()` keeps the timed wait and returns whether it got the lock. `AcquireNudpWithoutLimit()` returns nothing, because its callers never looked at the result. The counter and wake bookkeeping that both share goes into `BeginNudpWait` and `EndNudpWait`, with `WakeListener` as a small helper, so the two paths cannot drift apart.

For the callback, I could annotate the lambda, but the analysis does not carry a held lock into a lambda body. Instead, `Exchange` hands the socket in as a `NudpSocket&` while it holds the lock, and the callbacks use only that reference. In `FetchPacket` this covers both `GetResponse` and the `Restarts()` check made around a restart. Reads that Recover does outside the hold probably go through an accessor such as `Nudp()` so they stay expressible. That accessor is defined in another part of the class and still needs a look to confirm what it promises. The counts lock becomes the project's annotated mutex wrapper, and the header drops `<mutex>`. The public entry points declare which locks they must be called without.

The listener lends `_nudp_mutex` to waiting senders and takes it back. The analysis cannot model a lock changing hands, so that part moves out of `ListenerPass` into its own routine. That routine gets a comment explaining that BkgListener settles a failure by releasing everything. I keep its two failure messages exactly as they are.

One edge case is the no-limit path. It used to return whatever `Wait()` said, and now it ignores that result. Both callers already ignored it, so nothing changes in practice. A test should show that `_cmd_waiting` returns to zero and notifies after both kinds of wait. It should also check that a timed acquire against a held mutex gives up and returns false, and that `SendCmd` and `FetchPacket` answers still land in the caller's buffers. `FetchPacket` should still skip the copy when a restart happened in between. The whole class should build clean with thread-safety warnings enabled.